The main window plots up to fifteen data series, but the operator has no way to see numbers about what is on screen. There is nothing like a per-series summary compared against a chosen reference series, and nothing that can be copied or saved. I want a "Статистика рядов" entry in the Options menu that opens a non-modal window. It should show statistics for the series the last refresh actually drew, label them with their legend titles, and keep up to date as the chart is redrawn while the window stays open.

Right now the main form reaches its options dialogs through the Options menu. Options2 opens the series-format dialog modally through interaction_.ShowModal. Every refresh goes through RefreshPass, which stores the result in lastRefresh_, bumps refreshCount_ and calls ShowRefresh. Other code never hears that a pass has drawn. A statistics window needs a few things: the plotted arrays in plot_, which series were drawn (lastRefresh_.SeriesDrawn), the selected parameter, and the legend titles. Nothing on the form hands out the titles as plain strings today. They exist only as ChartSeries titles, set in ApplySeriesConfig from the CP1251-converted row title.

I'll add an Options3 action to the form layout and wire it with Guard like the others. Its handler builds a TfmStats on first use, parented to the main window so Qt owns it, and keeps it in fmStats. It is non-modal, so ShowModal is the wrong tool; I call show() and raise() so that picking the menu again brings back an existing window. To keep it current, I'll have TForm1 emit a new RefreshPassDrawn signal from RefreshPass, but only when lastRefresh_.Exit is RefreshExit::Drawn. The stats window then only receives passes that produced points. The connection is made once, when the window is created. The slot pushes data only while the window is visible, so a hidden window costs nothing. The alternative would be for the stats window to poll the form or to hook ChartAfterDraw. That would couple it to chart painting rather than to the data pass, and paints happen for reasons unrelated to new data.

There is an edge case on first open. If a drawn pass already exists (refreshCount_ > 0 and the last exit is Drawn), I push it immediately so the table isn't empty. Otherwise the window opens with its own empty state, and its constructor marks every series empty. SeriesTitles() goes onto the public interface. It walks slots 1 to SeriesCount and reads each chart series' title as std::string, indexing a SlotArray by slot number. StatsWindow() lets tests reach the window.

While I'm in this file, FormCreate and ApplySeriesConfig carry chart-setup code inline. That is the bottom-axis configuration with its 7-day increment, 6 minor ticks, the date format and the far-maximum range, plus the left axis set non-automatic. It also includes the symbol/colour/title switch for a series. Moving these into ui/ChartSetup lets other code apply the same looks without copying them from the form. FormCreate still enables BitBtnStart right after the axes are set up. LoadObservations will also call ResetVectorUnitState from the new ui/VectorUnit before loading. That keeps per-load vector-unit state from leaking between data sets, which probably matters for the vector image export the chart is gaining.

Other pieces change alongside this. The header needs the forward declaration, the signal, the slot and the fmStats member. The form struct and SetupUi need the Options3 action. StatsWindow.h/.cpp hold the dialog with its reference-series combo, the table, and Copy/Save buttons, each wrapped in Guarded.

Tests should pin down several things. Triggering Options3 creates exactly one window, and triggering it again reuses it. A pass that ends in any exit other than Drawn does not emit RefreshPassDrawn. A drawn pass while the window is visible updates the table, and the same pass while the window is hidden does not. Opening after a drawn pass shows that pass at once. The combo items pick up the series titles. Finally, the moved axis and series-look setup produces the same chart state as before: the increment, the minor ticks, the date format, and marker styles with hidden lines for squares, circles and triangles.